When the daemon stops, action commands started by plug-ins can only be collected by a non-blocking poll. Stopping needs to wait for them up to a fixed deadline, so they are reaped and shutdown still ends in bounded time. The plug-in registry type also needs a name that other code can share.

Today `CollectActionChildren` walks `actionChildren_` on the main thread. It calls `Collect(status)` on each child, skips those still running, and returns how many remain. That suits the main loop. At stop, though, the core has nothing to wait on except repeated polling. I'll add an overload that takes a `steady_clock::time_point` and calls `CommandProcess::AwaitEnd(until)` before `Collect`. The old function then delegates with a default-constructed time point, which is already past, so its non-blocking behaviour probably stays the same. I prefer an absolute deadline to a duration because the children are awaited one after another. With one shared `until`, the total wait stays bounded instead of growing by a slice per child.

The core's new stopping sequence has to pass that deadline. A typedef `PluginMap` names the registry so the core's host structure can refer to it without spelling out the map type. Tests should check three things. A past deadline returns at once with the running count. Children that end before the deadline all get collected and the call returns zero. A child that outlives the deadline is still counted, and the call does not overrun `until` by much.